Some H.264 cameras send their sequence and picture parameter sets only once, in front of the first key picture of the stream. A player that joins later, or that picks up again after a gap, then gets key pictures it cannot decode. The frame store should remember the sets a camera sent and put them in front of later key pictures that arrive without them. The fuzz target for the camera and player readers should also exercise this path, so that malformed frames cannot overflow the store or produce a key picture that lacks its sets.

The fuzz target now feeds one chunk of bytes to the RTSP readers and to the JPEG and H.264 packetisers, and checks that the packetisers never write more bytes than the frame explains. The store path gets its own function, usbCamH264Store, which copies one access unit into a caller's buffer, records the SPS and PPS it carries in an H264ParameterSets struct, and inserts the known sets right after the delimiter of a key picture that lacks them. Because that function grows its output and copies camera bytes into fixed arrays of kH264ParameterSetMax, it belongs under the fuzzer too.

I run the store twice on the same input with the same sets object. The first pass learns whatever sets the bytes hold. The second pass can then insert them, which is the only way to reach the insertion branch from a single input. The output buffer is sized at the input length plus two start codes and two sets of maximum size, the most the store could add. The checks are these. An empty input stores nothing. Otherwise the result lies between the input length and the capacity. Neither stored set length exceeds the maximum. Any growth of the unit happens only when key is reported. And whenever key is true, walking the stored NALs with usbCamH264ForEachNal finds both an SPS and a PPS before the first slice, with types 1 through 5 counting as slices. That last check is the contract the header states.

The header comment at the top of the fuzz target needs a line saying that the H.264 frame store is fed as well, twice.